Two places format bytes as hex in different ways. The explanation checker prints the changed byte with its own snprintf helper in uppercase, and the picture answer line spells out the header with a hand-written digit loop. There should be one shared hex formatter next to the digest code so both outputs agree and the logic is not copied around.

The checker has a file-local Hex(BYTE) that calls std::snprintf with "0x%02X". Its only use is in FirstFailure, to report which byte a syntax substitution broke. Separately, PictureAnswer builds its header hex inline with a lowercase kDigits table. I am moving that loop into a Hex(const unsigned char*, size_t) in digest.h, so PictureAnswer becomes Hex(header, headerSize). The checker can then drop its helper and <cstdio> and include digest.h.

A single byte is just a one-length buffer, so I call Hex(&bytes[at], 1) rather than keeping a one-byte overload. The shared function returns only digits, so I add the "0x" prefix in the message string myself. One side effect: the shared formatter probably emits lowercase, since it has to keep PictureAnswer's output unchanged. That turns the checker's "0x0A" into "0x0a". This only affects diagnostic text, but a test should pin the exact failure message and confirm that PictureAnswer's header hex is byte-for-byte unchanged.